Three side-file readers (the xref table, the GL mapping file and the NetSuite locations file) each repeat the same logic: open a comma file, read fixed-size rows, close it, and close it again if reading fails. That duplication invites drift, so the logic should exist once with identical behaviour everywhere.

Today ReadXref, ReadMappingFile and InitNetLocArray each call run.Files.OpenText, loop on run.Files.ReadValues with a row width, close the file, and in their vb::Error handler close it again before doing their own thing. ReadXref rethrows as FileError, while the other two show a box and give up. Only the open-read-close part and the close on failure are shared. I'll put them in one helper in run_files, next to the other run-file code. It takes the run, the file number, the path and the row width, returns the rows as string vectors, and closes the file and rethrows vb::Error on failure.

Each caller keeps its own try/catch for its reaction, minus its Close call. ReadMappingFile still picks width 3 or 2 depending on accrual. The header comment should say missing values come back empty. A test should check that an unreadable path still reports the same way and that the file number is closed afterwards.